The code that makes an empty, transparent square pixmap scaled to the screen's pixel ratio is written out twice: once for word badges and once for named drawings. The two copies could drift apart and give badges and drawings different sizes or sharpness. Keep one shared way to get this blank canvas, with no change in how anything looks.

Today `labelPixmap` and `pixmap` each read the device pixel ratio from `qGuiApp`, falling back to 1.0 when there is no GUI application. Each then builds a QPixmap of `size` times that ratio, sets the ratio on it and fills it with transparent. These four lines are the same in both places. The duplication is the problem: a later fix to one copy, such as a different ratio source or fill, could easily miss the other.

I'll move those lines into a small helper, `blankPixmap(int size)`, placed just above `labelPixmap` so both callers can see it, and have each caller start from its result. I prefer a plain free function over a lambda or a macro because it matches the file-level style of the other helpers there. Behaviour must stay the same. That includes the no-`qGuiApp` fallback, and it includes `pixmap` returning a fully transparent pixmap for an unknown name. A test should check that both functions return pixmaps of `size` times the ratio with that ratio set, and that an unknown name gives a transparent result.